The LEB128 varint writer and the little-endian f64 writer are implemented again and again: in Writer's out-of-line methods, in SpanWriter, and there is a separate trusted varint reader in the causal graph code. Every copy has to stay byte-identical. We want each encoding to exist once, with identical output everywhere, so a fix or change in one place cannot leave the other copies behind.

Writer::uleb_long fills a local 10-byte buffer with the 7-bit-group loop and then appends that buffer to out_. Writer::f64 bit_casts the double and pushes eight bytes, low byte first. SpanWriter::uleb and SpanWriter::f64 repeat the same loops, this time writing through p_. The causal graph also has its own read_trusted_varint. I want one inline pointer-based encoder per format in the shared header, each returning the end pointer. SpanWriter can then just set p_ to that result. Writer can encode into a stack buffer and insert the range from buf to the returned end. Writing straight into out_ would mean resizing it first, so the buffer approach is simpler.

The 10-byte limit is the size of a maximal 64-bit varint, and I'll put it in a named constant. CausalGraph::add computes its bound with a local 10, which it can replace with that constant, and the trusted reader moves beside the encoders. Tests should check that both writers give the same bytes for 0, 0x7f, 0x80 and UINT64_MAX (the full 10 bytes), and for f64 values such as -0.0 and NaN.